The view test for resources that change while a model loads covers only files that get cut, grow, vanish or are replaced during the load. Resource paths that are no regular file at all (a symlink loop, a link to /dev/urandom, a FIFO, a directory) or a mesh over the size limit are now tested only through the command-line tool, and that test is being cut back to a cut mesh and a locked part. These cases need to stay covered in-process in the view, next to the other broken-resource cases. Each such part should load empty or without a definition, and the model should still load, draw, pick and reload.

Today the test builds eight parts, K31001 to K31008. A callback then changes their files after the model file has been read. The test checks the per-part vertex counts {1, 0, 0, 0, 0, 12, 1, 12} and that part 8 has no definition found. It draws and picks. Then it restores the files, reloads, and expects every scene object to have 12 vertices. The command-line test currently also creates /dev/zero and /dev/urandom links, FIFOs, directories, a self-referencing symlink and a sparse 513 MiB mesh. It drops most of those and keeps the cut mesh and the chmod-0 part. The non-file cases have to go somewhere, and this view test is the natural place.

I add four parts, 31009 to 31012, each set up before the load and left alone by the change callback. 31009.stl is a symlink to itself, and 31009.def links to /dev/urandom. 31010.stl is a real STL resized to 513 MiB so it is sparse and over the limit, and 31010.def is empty. 31011 gets a good mesh and a FIFO made with mkfifo as its definition. 31012 gets a good mesh and a directory as its definition. This spreads the mesh and definition failures across parts, so a good mesh shows that a bad definition does not take the geometry down with it.

The part names need care once i reaches 10. "K3100" + i would give K310010, so the prefix becomes "K310" with a leading zero only below 10. Positions keep x = 2i − 9. Parts 9 to 12 move to z = 3, probably so they stay behind the first eight and out of the drawing and picking checks that follow.

The expectations turn into two tables of twelve. Vertex counts are {1, 0, 0, 0, 0, 12, 1, 12, 0, 0, 12, 12]: the loop and the oversize mesh read nothing, while the FIFO and directory parts keep their 12. For definition().found(), I now check every part instead of only part 8. It is true only for 31010, whose definition file exists and is empty. The urandom link, the FIFO and the directory must all count as not found. The first eight parts are all expected false, which pins the existing parts more tightly than before. It matters most that the FIFO does not block the load and that the urandom link does not read endlessly; the test hanging would be the failure there.

The reload section has to change as well. Only the first eight parts' files are restored, so 31009 and 31010 still yield no geometry on the second load. The check that every object has 12 vertices therefore narrows to indices 0 to 7. Parts 9 to 12 are not checked again after the reload. The name check on part 8 stays as it is.

mkfifo needs the POSIX header in this file, which I still need to check. The header comment grows to say the test now also covers resources that are no files or are too large, not only those that change during the load.